The test for whether two points sit at the same place, meaning every coordinate compares equal, is written out separately in several places. There is a file-local function in this file and lambdas in another file. These copies can drift apart. Each one also needs to agree with how coincident points are grouped. One shared definition is wanted.

This file has its own file-local helper, `SamePlace`, which compares x, y and z with `==`. That comparison treats 0.0 and -0.0 as equal, and no NaN equals anything. Two functions in another file, `SameTriangles` and `KeptAsChecked`, each declare an identical lambda named `samePlace`. The EqualCoordinates header already documents that its grouping of coincident points uses the same meaning of "compares equal, 0.0 and -0.0 alike". So this one rule of equality lives in several places. If someone changed one copy, for example to a bitwise compare, the checks would quietly disagree with the grouping.

I'll put a single inline `SamePlace` in the pipeline namespace in EqualCoordinates.h, next to the grouping it has to match. This file will include that header and drop its local copy, and the other file will drop both lambdas. The behaviour should stay the same. A test should pin down that points differing only in the sign of zero count as the same place, and that a point with a NaN coordinate is not the same place as itself.